HEIF pictures stored with more than 8 bits per channel, as some cameras and phones write them, decode to slightly different pixel values than libheif's own decoding gives. The cause is the multithreaded HEVC path used for single large pictures. libheif rounds the output of its own decoder when it converts deep pictures, and a picture handed back from our decoder does not get that rounding. The output should match libheif for every bit depth, so that deep images come out right and tests comparing against reference decodes hold. Fast decoding of ordinary 8-bit pictures must stay as it is.

At present `decodeHEIF` registers `parallelHevcDecoder()` on the context straight after creating it. That happens before the file is read, so every picture, whatever its depth, goes through that decoder whenever it is available. Later, if there is no alpha, no nclx profile and `showsCodedPictureAsIs` holds, a `DirectPicture` is set up to receive the output. For 8-bit data this works. For deeper data libheif applies its own rounding when it converts the output of its own decoder down. A picture coming from an outside plugin does not get that step, so the values drift.

The choice of decoder has to depend on the bit depth, and the depth is only known once there is a handle. So I move the registration below `heif_image_handle_get_height`/`has_alpha_channel`. I query `heif_image_handle_get_luma_bits_per_pixel` and `heif_image_handle_get_chroma_bits_per_pixel` and register only when both equal 8. I check chroma as well because a file could declare different depths for the two. The chroma query is new, so it has to go into the X-macro list of loaded libheif symbols, next to `heif_image_handle_get_height`. Registering after reading seems to be fine, since decoding happens later at `heif_decode_image`, though that ordering deserves a check. Adding rounding in our plugin to match libheif's would be fragile and tied to libheif's internals, so I would rather leave deep pictures to libheif. When `parallelHevcDecoder()` returns null, no decoder is registered and no `DirectPicture` is set up.

The direct-picture path belongs to our decoder, so it is now also gated on `hevc`. Without that, a 10-bit picture, or one decoded on a system where the parallel decoder is unavailable, would set up a `DirectPicture` that nothing fills. Grid images keep their threaded tile decoding through `heif_context_set_max_decoding_threads`. Tests should decode a 10-bit single-picture HEIF and compare it exactly with libheif's default result. They should also confirm that an 8-bit picture still goes through the fast path, that its output is unchanged, and that a file whose luma and chroma depths differ falls back to libheif.